The main window tests answer file dialogs and message boxes by catching the real modal widgets. When two modals come one after another, such as "Save Data?" followed by a Save As dialog or a save error, the test arms the second answer on a timer with a guessed delay of 200 or 300 ms. That is fragile, and the tests can only check the text they capture. They cannot confirm which dialog was opened, its title or mode, the icon, or the buttons offered. I want these tests to queue answers in order, check exactly what the window asked for, and build against the reorganised app, where the board and its modified state now live in a document.

Right now these tests answer dialogs through the helpers in gui/ModalAnswer.h. AnswerFileDialog finds the next QFileDialog and either fills in the path or cancels it. AnswerMessageBox clicks a button and can copy the message text into a QString. Each helper handles only the next modal. So CloseQueryYesWithCancelledSaveAsKeepsTheWindow arms its file-dialog answer with QTimer::singleShot(200, …), and CloseQueryYesWithFailingSaveKeepsTheWindow arms its second message box with a 300 ms timer. Those delays are guesses about when the first modal has closed and the next one has opened. The tests also see very little of what was asked: a captured string at most, with nothing about the dialog's object name, title, whether it is Open or Save, the icon, or the standard buttons.

The app has also been reorganised. The board is reached through app_->Board(), and the dirty flag is no longer a field on it. It goes through app_->Document.SetModified / IsModified. The headers now sit on a flatter include path, without the shell/ prefix. So every Board.X access and every Board.Modified use in this file has to change, TearDown included, where it clears the flag so the window closes without asking.

The answer is the scripted classes from gui/FileDialogScript.h and gui/MessageBoxScript.h. They are created on the stack in each test. Choose(path) and Answer(button) queue replies in the order the window will ask for them, and Asked() returns what was requested. That removes the timers and QTimer from this file, and it lets tests assert things they could not before. Open1 should ask once for "OpenDialog1" with the title "Open Data File" and Mode::Open. A cancelled Save As on close should ask for "SaveDialog1" with Mode::Save. The close question should offer Yes | No | Cancel. A failed load should be shown with QMessageBox::Critical, and its text should name bad.brd and line 2. CloseWithUnchangedDataAsksNothing can now prove that nothing was asked, instead of only seeing that the window closed. Choose(std::nullopt) stands for a cancelled dialog, so the file needs <optional>. The Texts() comparison needs <vector>.

I am not going to move every test to scripting. SaveWithoutFileNameActsAsSaveAsAndClearsModified depends on the real QFileDialog adding the .brd suffix to a name typed without one, and a scripted answer would skip that behaviour. OpenChangeAndCloseByKeyboard is meant to go through the real file dialog and message box by keyboard. Both keep AnswerFileDialog and ModalAnswer.h, and I will add comments saying they go through the real dialogs on purpose. AnswerFileDialog's own comment should say "real file dialog" so the two styles are not confused.

Some edge cases need care. Where later checks index into Asked(), I use ASSERT_EQ on its size first, so a missing request fails cleanly instead of reading out of range, except in CloseQueryCancelKeepsTheWindow, where only an EXPECT_EQ on Texts() comes before Asked()[0] is read. The failing-save case expects exactly two boxes, and the error text is taken from the second. In the cancel case, IsModified must stay true and the window must stay visible. In the No case, the file on disk must keep its old G. In the Yes case, the new value must be written.

The other test files that use the same app need the same treatment: the balance window, program-windows and projections tests. That means the Document calls, the Board() accessor, the new include paths, and MessageBoxScript where they used to capture text through AnswerMessageBox. In the program-windows test, both answers can be queued before the run, and then the test checks that "Save Data?" was asked twice.